The module bodies each keep their own copy of the Python truth test, the checked C-API result wrapper and the membership test. The app code has `checked` and `truthy`, the media desk has its own `is_true`, and other helpers do the check inline. These copies drift apart: one returns `r == 1`, another `r != 0`. I want one shared definition of each, used everywhere, so that every body tests truth and membership the same way.

In this file, `checked_date_filter` and `main_body` call `truthy` and `checked`. Both are declared in the app's shared header and defined in its helpers source. `truthy` wraps PyObject_IsTrue and returns `r == 1`. The media desk header has an almost identical `is_true` that returns `r != 0`. Elsewhere, `stripped_text` and `put_first_on_path` repeat the PyObject_IsTrue or PySequence_Contains error check inline. I am collecting `checked`, `is_true` and `contains` into one header in the pyglue namespace. Each module header then pulls in the ones it uses with using-declarations, so calls stay unqualified.

Renaming `truthy` to `is_true` and keeping no alias means every caller has to change. That covers this file, the report commands, the desktop runner, `text_or_empty` and the startup code. Anything I miss will fail to compile, which is what I want. PyObject_IsTrue only returns -1, 0 or 1, so `r == 1` and `r != 0` mean the same thing. Errors still throw `nb::python_error`. A test should check that an object whose `__bool__` raises still throws through `is_true`. It should also check that empty strings, None and empty argv are still read as false, for example an empty `--date` filter coming back unchanged.